The source has drifted from the project's formatting style. Some short lambdas and calls are wrapped over several lines even though they fit on one, string literals break at awkward points, and one file's includes are out of order. The code should be reformatted to the current style so diffs stay clean and formatter checks pass, with no change in behaviour.

In conversion_prepare, the `seconds` lambda turns a byte count into time: bytes times WIRE_BITS_PER_BYTE divided by baud. It is spread over three lines although it fits within the project's line width. The snprintf format string for the over-budget `--dither` message also breaks in a different place than the formatter would now choose. Both are layout only. The lambda body stays the same. The message text, the PRId64/PRId32 specifiers and the argument order all stay the same, so the output is byte-for-byte identical. The only thing that changes is where the adjacent string literals split.

I am doing this as one formatting pass and not fixing these spots by hand. Other files need the same treatment: write_fully's signature can join onto one line, the WriteConsoleW assignment needs re-wrapping, and in the interrupt source the project header include moves after the system includes. The real check is that the tree builds unchanged. The test that matters is the existing one, if there is one, that checks the over-budget message text still matches exactly.